The office-document benchmark driver's `--text` mode writes each document's text to standard output raw. Only its breaks become new lines. Whatever else a document holds, such as an ESC, other control characters or a stray line feed, reaches the terminal or the capture file untouched. Stray line feeds also make the line count wrong. File names in the "read in part" and "unreadable" lines follow a rule of this driver's own, not the one `search_tree -v` and the window use. The driver should show text and names the way every other driver does, so that no document can put an ESC, direction mark or U+FEFF on a terminal.

Today `--text` turns every `kws::kWordTextBreak` in the UTF-16 text into `u'\n'`. It converts the whole text to UTF-8, writes it with `fwrite` and adds one final new line. Nothing in the text is escaped. For file names the driver has a local `Shown`, which runs `OneLine` and then `EscapedUtf8`. The reasons are already escaped with `EscapedUtf8` over `NamesCut(OneLine(...))`, so they are fine. The text is the gap, and the names are a second, smaller one. According to the comment I am writing, `kws::app::ShownPath` in `app/hitrow.h` shows names as `search_tree -v` and the window do, keeping out ESC, direction marks and U+FEFF. I should confirm that in `hitrow.h` before relying on it. Rather than grow the local `Shown` into a copy of it, I'll drop `Shown` and call `ShownPath` for both the "read in part" and "unreadable" lines. That way the three tools cannot drift apart.

For the text I can't escape the whole converted string. The drivers' escape would turn the new lines that stand for breaks into `\n` sequences, and the output would lose its line shape. Substituting breaks after escaping is also fragile. Instead I'll walk the UTF-16 text break by break. For each piece between breaks I convert it with `Utf16ToUtf8`, append it escaped with `kws::AppendEscapedUtf8` into one buffer, and follow it with a real `'\n'`. Then I write the buffer once. A line feed that sits inside a piece, rather than being a break, now shows as `\n`, and an ESC as `\x1B`. So one output line is exactly one document line. The break is a single BMP code unit, so cutting there never splits a surrogate pair. I need to check that `Utf16ToUtf8` takes a `std::u16string_view`, since I'll pass substrings of a view.

The loop runs while `from <= text.size()` and finishes by setting `from = to + 1`. An empty text therefore gives one empty line. A text ending in a break gives a trailing empty line. A text with no break gives a single line. That is the same shape the old code produced: the text with breaks as new lines, plus one final new line. Only the bytes inside the lines change.

The header comment needs to say this. The main text is now "a break a new line, every line escaped by the drivers' rule". The summary at the top should say that text, names and reasons are all escaped, with names shown as `ShownPath` shows them. The new include of `app/hitrow.h` comes with that.

A test should pin down a few things. Given text holding an ESC and an embedded line feed between two breaks, the driver prints three lines, with the ESC as `\x1B` and the line feed as `\n`. Empty text prints a single new line. A file name carrying a direction mark or U+FEFF comes out on the "unreadable" line exactly as `ShownPath` renders it.